When the writer saves into a shared sticky folder such as /tmp, it already refuses an entry at the chosen name that belongs to neither the saver nor the folder's owner. But a hard link has no owner of its own. Anyone may put, at that name, a second name for one of the saver's own private files, or for one of the saver's own links. The writer then trusts the entry and writes through it. It should refuse such an entry whoever owns it, and leave the file it names untouched. This must hold even when the kernel does not block such links.

Today MayTrust takes any entry in a folder that is not a shared sticky one. In a shared sticky folder it checks only that st_uid is the saver's effective uid or the folder owner's uid. A hard link shares its inode, and so its owner, with the original. So if another user makes a hard link in /tmp to a file the saver owns elsewhere, the entry passes as the saver's. Create then writes into the saver's other file. The same holds for a hard link to one of the saver's symlinks: the new name is the symlink itself, owned by the saver, and the writer would follow it. The kernel's fs.protected_hardlinks limits who may make such links, but it may be off, so I cannot count on it.

The cause is that ownership alone does not show who put the name there. In a shared sticky folder, a non-directory entry with st_nlink greater than 1 has another name somewhere, so I refuse it in MayTrust before the owner check, whoever owns it. Directories must be left out, because their link count is always above one from "." and their subfolders. Outside shared sticky folders nothing changes, so a saver's own file that really has several names elsewhere can still be replaced there. The comment on Create in the header should say that an entry with other names is refused too.

In the test I add two planted kinds: a hard link to the saver's private file, and a hard link to a symlink the saver owns outside the shared folder. The second case asserts that the planted name is itself a symlink, because that is the point of it. Both cases chown the entry to kRoot, which is probably the saver running the test, in a folder owned by nobody. Create is expected to fail.

I also turn the ASSERT_EQ on Create into EXPECT_EQ. If Create wrongly succeeds, the test then goes on to the later checks on the private file, the shared folder's entries and the outside folder's time. Those show what the writer actually wrote through. An early abort would hide that.